When an ASCII export is large enough to go out in several writes and one of the later writes fails, the failure needs to surface with the output file named, exactly as a full disk does. Today only the output failures that the existing test covers are checked. A broken write partway through must never leave a silently truncated text file.

ExportAsciiFile already has a test, OutputFailuresNameTheFile, that checks its output failures produce a FileError naming the file. Output of a few megabytes is written in several pieces, though, probably through a fixed-size buffer that is flushed as it fills. That means a failure can arrive after some data has already reached the file. I need to check that the export's write path handles that case: a failed flush in the middle must throw, not be swallowed or retried into a short file. The message should be the same as any other write failure, "Can not write " plus the path plus the system's error text.

A full disk can't be produced on demand, so I'll inject the failure through the scripted system-call layer. I'll set the second write to fail with ENOSPC. A 600 by 600 tile exported over its full range should give enough text to need more than one write. The test should pin down three things: the exception is a FileError, its message text is exact, and at least two writes were attempted. That last check proves the failure was hit midway through the output rather than on the first write. If the export doesn't throw, the test should fail outright.